The main window's private messages for log lines, enabling controls and alerts take pointers and a control handle from their parameters. Another desktop process posting them with junk crashes the program or enables arbitrary controls. Such forged messages should change nothing.

Today LogFromAnyThread and AlertFromAnyThread allocate a std::wstring or PendingAlert and pass its address in lParam. EnableFromAnyThread passes the HWND and BOOL directly. HandleUiThreadMessage casts lParam back, uses it, and deletes it. Any process on the desktop can post WM_APP + 1..3 to our window, so the handler has no way to tell a real pointer from garbage. Validating the pointers is not possible, so I want the messages to carry nothing. Instead, each request goes into a mutex-guarded deque on the sending thread, and the message only wakes the window thread.

The handler takes the oldest request whatever the message id, which keeps log lines, button changes and boxes in their original order. An empty queue means there is nothing to do, and the handler just returns true. If a post fails, the request still waits and runs on the next wake-up. The header comments must stop describing lParam payloads. A test should post forged messages, including one with the stop button's real handle, and check that the log, the dialogs and the buttons are unchanged.